Saving a graph lets me choose only a resolution, not how wide the figure comes out. A journal wants a double-column figure exactly 170 mm wide at 600 dpi, so today I have to resize it elsewhere. The save dialog should also take a width in millimetres. The bitmap should then be scaled to that width with its proportions kept and carry the chosen dpi, and a PDF should come out at the same width.

Until now the graph export code read a remembered dpi in `chooseDpi` and asked only for a resolution. The picture was always saved at its own size. The export side now gets a `chooseSize` that shows both a width spin box and the resolution. It sets the drawing's magnification from the chosen width against the natural width, which comes from the graph's twips size. It also remembers that width, storing 0 when it matches the natural width to within 0.05 mm. In the save-as test I want to exercise this through the real dialog, not call the export code directly.

The test scripts the modal dialog. It sets `spnWidth` to 170 and sets `spnResolution` to 600 only when that box is enabled, since for a PDF the resolution probably does not apply. It then triggers `mnuGraphSaveAs` twice, once with a PNG name and once with a PDF name. The PNG must be 4016 pixels wide, because 170 mm at 600 dpi is 4015.7 pixels. It must be 3661 pixels high so the proportions are kept, and its dots per metre must equal `qRound(600 / 0.0254)`. For the PDF I only check that it was written. The test needs `QDoubleSpinBox`. Because the chosen width is now remembered, I should check whether the clipboard copy that follows reads it.